The desktop client has no way to fetch a chat's saved copy back from the online service. The new cleanup flow needs it, because local chat files may only be removed once they are proven to be online. Wanted: download the fullest saved copy of a chat and confirm it is intact before any decision relies on it. A large copy on a slow link must still arrive.

Today NorvaneClient speaks to the service for the session, uploads and history search/read, which post one record and read one back. Nothing downloads a stored chat. The cleanup commands must show that each file is really online before removing it, so I need a call that takes a source kind and chat ID and returns the bytes together with the digest they were checked against. The generic post-and-decode template suits small JSON records, not a raw chat body, so this needs its own method. I'll return a small struct that pairs the bytes with a ContentHash, so callers can compare that hash with the local file's.

The body's BLAKE3 must match the "x-norvane-content-hash" header. A missing or mismatched header should be an error, not a silent success. A fixed total timeout would cut off big copies on slow links, so only a 60-second stall should end the download. For tests, the fake service's new /control/objects endpoint stores a copy directly. That lets tests pin down a matching download, a corrupted or mismatched hash, and a missing chat.